The pie graph's table rounds each share differently from the monthly summary. For example, 3753 against 247 shows 6.17 in the graph where the summary shows 6.18. The graph should round shares the way the summary does: take the exact share and round halves away from zero. The two screens would then always agree.

The pie table probably formats each share as a binary double, using printf-style "%.2f" or an equivalent. A value like 6.175 is stored a little below the half, so it rounds down to 6.17. The monthly summary works from the exact share and rounds halves away from zero, which gives 6.18. I need to check how the summary computes its share. The ideal is to reuse that path, or at least its rounding, rather than nudge the double with an epsilon. An epsilon would fix some cases and break others. The exact-share approach probably means working from the integer amounts, amount × 10000 / total with a half-away-from-zero remainder, before inserting the decimal point.

The test should pin down the known half cases, where both values are whole and exact: 3753/247 gives 6.18, 124/4 gives 3.13, and 159/1 gives 0.63. It should also include a repeating share, 2/1, which gives 33.33, so that ordinary values still round normally. The test draws a two-slice pie and reads the last field of the second table row, which is the smaller slice's share. I'll keep the column width and the full-width cell counting unchanged.